The report preview tests cover only the page indicator, the viewer's size and the print dialog's file name. Nothing checks that the agency name and web address printed on reports are kept in the user's settings, or that the Preferences dialog for them shows what is stored. Entering them with stray spaces should not change the report. I want a test that saves these details, reads them back trimmed into the report options, and confirms that the dialog opens with the same values. Without it, a regression in any of these steps would go unnoticed.

This test file exercises TfReportPreview on a laid-out report. It sets user settings such as ReportViewerSize and checks the window's size, the page label and the PDF name offered when printing. The report details, meaning the agency name and web address that come from the user's settings, have their own save and load path and a Preferences dialog. None of that is covered here. A missing trim or a wrong settings key would reach the printed report with no test failing.

I'll add one slot next to the existing ones and reuse the fixture's init, which probably gives a fresh home and empty settings. The test first pins that the agency name from report::reportOptionsFromSettings() is empty before anything is saved. Then it calls report::saveReportDetails with a leading space on the name and a trailing space on the address. It checks that the call reports success and that the options read back trimmed. Last, it constructs TfReportDetails and compares its agencyName() and webAddress() fields with the stored values, so the dialog and the report share one source. Putting this test here means including shell/ReportDetails.h. The dialog's accessors must be reachable from a test, and that still needs a look. I'm testing through the public save and load calls rather than writing raw QSettings keys. That way the test doesn't depend on key names.

While I'm in the file I'll also reflow the one-line shown() helper and the long setUserSetting call in fitsTheScreenAndKeepsItsSize to the line-length limit the rest of the project is following. Their behaviour stays the same.